When shp2bin hits the maximum number of points, it reports the problem and then calls std::exit from deep inside the conversion. Objects are not unwound, so anything the run had open is left as it was instead of being rolled back. Failures are also reported in several places, each with its own exit code, and command-line parse errors do not share a status with other usage errors. Every failure should be shown in exactly one place, after the run has released everything it held. Usage errors and run failures should each get one consistent exit status.

Today Shp2Bin guards two stages on its own. Around Opciones it catches the file-local struct Error and returns 2, and catches any std::exception and returns 1. Around ReadShape it catches std::exception, calls puerto.Termina(), prints the shapefile name before the message and returns 1. Separately, DemasiadosPuntos in the conversion code sends its message through the port and calls std::exit(EXIT_FAILURE). That skips stack unwinding, so outputs the run had open are not rolled back. The result is that failures are shown from several places and one path leaves the program without unwinding.

The shape I want has one reporting point in main, reached only after everything the run created has been destroyed. DemasiadosPuntos will throw parvenza::FinDePrograma, and main shows its what() and returns its estado(). main also catches std::exception and returns kEstadoFallo. The CLI::ParseError branch will keep 0 when app.exit says the parse succeeded, as with --help, and otherwise return kEstadoUso, so a bad flag and a bad option value give the same status. With that in place, Shp2Bin stops catching run failures. ReadShape is called directly, and its errors propagate past the port's scope.

I could keep the local catches and only replace the std::exit. But then FinDePrograma would either be swallowed by the std::exception handler in Shp2Bin or need a special case there. It is simpler for the subcommand to handle only what belongs to it, which is bad usage.

Bad usage stays local because those messages are about the arguments and need kEstadoUso. The project now has a shared parvenza::Error base that ShpBinError, ShapefileError and EntidadError all derive from. A file-local type called Error next to it would be confusing, or could shadow it, and the name says nothing about meaning. So I rename it ErrorUso at every throw in Entrada, Numero and Opciones, and catch only that type in Shp2Bin.

Two things change as a side effect, and I need to check both. First, the ReadShape message used to be prefixed with o.ficheroShp. ShpBinError messages are meant to name the file or field concerned, so this is probably fine, but I should confirm the messages reaching main still say which file failed. Second, puerto.Termina() is no longer called when ReadShape throws. I need to check what Termina does with the terminal, such as closing a progress line, and whether the port's destructor covers it. Otherwise main's message may land on an unfinished line. Also, errors from ChequeaTipoShp or other non-usage errors inside Opciones now exit with kEstadoFallo from main rather than a literal 1. The other subcommands' handling should be checked so they are consistent.

Tests should pin down several things. A missing shapefile, an unknown --encoding, a bad --link or a non-numeric field each print a single "parvenza-cli: " line and exit with kEstadoUso. An unknown flag also exits with kEstadoUso, while --help exits 0. A conversion that exceeds the maximum point count exits with FinDePrograma's status, prints the message once, and leaves no partially written output. A conversion failure from ReadShape prints one message and exits with kEstadoFallo.